The main window's confirm dialog builds its own QMessageBox. Window tests can't answer it through the same means as the program's other dialogs, so they have to watch for visible boxes on a timer. All of the window's dialogs should go through the shared dialog layer so tests can answer them directly and predictably.

Right now MainWindow::confirm constructs a QMessageBox with an Information icon and Ok/Cancel buttons relabelled to Chinese. It sets plain-text format, execs it modally, and compares the result against Ok. Nothing can intercept that box except polling the top-level widgets, and that is what the shared test answerer does today. The hosted workspace page is being moved onto ui_ for its yes/no, file and error dialogs, and QtUi is gaining a redirect that tests install. That leaves this the odd one out.

I'll route it through ui_.ask with OkCancel and an Information icon and compare against Answer::Ok. That keeps the icon. I'm using ask rather than ui_.confirm because QtUi::confirm uses a Question icon, and this box is an Information one. Whether the Chinese button labels and plain-text format carry over into ask's real implementation still needs a look. Then QMessageBox is no longer needed here. A test should pin down that confirming goes through the redirect and that a Cancel answer yields false.